Everything about a filter mode is spread across several places that have to be kept in step by hand. The list of mode codes, the rule that folds 24 dB and legacy variants onto a base mode, the rule for which modes offer a slope switch, the per-block settings folding and the menu texts each hold their own copy, and the count 39 is written out more than once. Adding or reordering a mode means editing all of them, and any mismatch quietly changes how a saved patch plays. I want one authoritative description of the modes that all of these read from.

Right now this engine header declares the FilterModeCode enum, filterModeCount, canonicalFilterMode and filterModeHasSlopeSwitch. The definitions in the engine source are hand-written switches over bare integers: 1 and 15 fold to 0, 36 folds to 30, and the slope-switch test is a chain of comparisons with ranges 19–23 and 25–34. The processor's foldFilterMode repeats the same folding in its own switch, and that copy also sends 12 and 13 to 14, which canonicalFilterMode does not. It derives slope24 from its own list of codes before checking filterModeHasSlopeSwitch. The choice texts are a separate array guarded by a static_assert of 39. That is the cause: nothing ties these copies to one another, and they already disagree on at least one code.

I'll move the codes into a mode table in a new dsp header, one row per code with family, slope, slope switch, name and the mode it runs as. I'll include that header from this one so files that only include the engine header still see FilterModeCode and the two functions. The processor then reads filterModeTable in foldFilterMode, and filterModeChoices builds its texts from filterModeNameList and filterModeCount. I prefer a table over a shared switch because the menu names have to live beside the codes anyway, and a table indexed by code can be checked against filterModeCount at compile time. The stamped "39" in the version markers should probably come from the same count. Those helpers are leaving the state upgrade source, and where they end up still needs a look.

Edge cases: canonicalFilterMode must still return any unknown or out-of-range value unchanged. foldFilterMode must guard with isFilterModeCode before indexing, passing the raw code through with slope24 false. Tests should pin down, for every code 0 to 38, the canonical mode, the slope-switch flag, the folded mode and slope24 for both switch states, and the exact menu text. They should also cover negative and too-large codes, and that 12 and 13 fold exactly as they do in foldFilterMode now.